On the declarant's lines page, when a line cannot be stored (for example an amount keyed but the beneficiary name emptied) and the user presses a node of another page in the tree, things go wrong. The refusal may be told more than once, and the tree's highlight moves to the pressed node while the lines page stays on screen. Tree and page then disagree. The wanted behaviour is that the refusal is told once and the page stays. The highlight should also stay on the node of the page shown, even if the mouse release is lost to the refusal's message box.

Today the tree's click check takes no arguments, and the window answers it with VerificaPagina. For the BeneficiariosTolv page, VerificaPagina deliberately returns true even when PodeSair fails. It only sets m_recusaPagina, so the line stays on its page and only the actions that look at the mark stop. That is right for menu actions. For a tree press it lets the press through, so the selection moves to a node of another page. Reaching that node probably asks the line again and gets refused again. The result is a second refusal and a highlight that no longer matches the page shown.

I don't want VerificaPagina itself to return false for that page, because the actions depend on it going on with the mark set. Instead I keep VerificaPagina as a thin wrapper over an internal verificaPagina that can report through an optional out-parameter that the lines page refused. The tree check gets its own path, podeClicarNo, which needs to know where the press leads. So TTzuqTree's DefineVerificacaoClique takes a function of std::optional<int>. Its eventFilter looks up itemAt at the press position and passes CodigoDoNo, or nullopt on an empty spot.

In podeClicarNo, a failing page check still refuses. A pass without a line refusal allows the press. After a line refusal, the press is allowed only if TFrDeclaracao::PaginaDoCodigo of the pressed code equals the current page. An empty spot, or a code with no page, is refused. The header comments in both classes need updating, and the tree test and the window header need <optional>.

Tests should pin down two things. First, the tree passes the pressed node's code (205) to the check. Second, in the window, with a refused line, pressing node 101 and then node 301 (with the event loop run between press and release, and with the release deferred) shows the box exactly once for each press. The page must stay BeneficiariosTolv, the selection must stay 201, and RecusaPagina must remain set.